When a device tab has no name setting, the main window falls back to naming it after its prefix, but the chart header and the board-count warning ask for the device name in their own way and can fail for such a tab, so selecting it can break. The chart and the warning should show the same name the main window uses, falling back to the prefix. The chart drawing and the picture export should also be usable apart from the channel's refresh thread, so that tests can drive a channel directly without a main window.

Right now `render_chart` does everything inline. It fills the image white, draws the black frame, and returns early for charts below `chart_min_size`. After that it writes the header from `device_name()` and the current time, then draws the grid, bars, labels and error lines, checking `threadShouldExit()` along the way. `check_board_count_warning` also builds its message from `device_name()`. `device_name()` does not apply the main window's rule for a tab without a `_name` setting, so it can fail where the main window succeeds. The `try`/`catch (...)` around copying the window's `error_messages` suggests someone was already working around failures here rather than fixing them. I still need to check exactly how `device_name()` behaves when the setting is missing.

The fix for the name is small. I'll add a local `shown_name(prefix)` that reads `prefix + "_name"` from the config with the prefix itself as the default, which is what the main window does. Both the chart header and the warning will use it, so all three places agree. I could change `device_name()` instead, but it probably has other callers whose behaviour I don't want to change as part of this. Once nothing on this path can throw, I'll drop the catch-all around the error-message copy, because swallowing everything there only hides real faults.

Next, I'll pull the drawing out of the thread. A free `draw_chart` in a new chart-drawing unit will take the `Graphics`, a `ChartGeometry`, the name, the time text, the error lines and an optional cancel predicate. It returns whether it finished. `render_chart` passes a lambda around `threadShouldExit()`, and a test can call it with no thread involved. The alternative the code suggests, keeping the drawing as a member and testing through the thread, would tie every test to timing. The PNG writing moves out the same way, as `write_png_replacing`, keeping the behaviour the comment in `export_chart` describes: write beside the final name, put it in place in one step, stay silent on failure. That means this file no longer needs the atomic-file include, and the local `to_rect` helper goes with the drawing.

There are some edge cases to handle carefully. The image size is still clamped to at least 1 by 1. For a tiny chart, I'll call `draw_chart` with geometry built from empty histograms and zero errors, which gives just the frame, and return without exporting, as now. Before, cancelling midway returned an unexported image, so the returned `complete` flag must gate `export_chart` alongside `export_image` and a final `threadShouldExit()` check. A half-drawn picture must never replace a good one on disk. The scoped lock still covers geometry, drawing and export, so the reading thread waits and the picture shows one moment. I'll state that in a comment.

Beyond this file, the header switches the hand-written weak-reference master to `JUCE_DECLARE_WEAK_REFERENCEABLE`. Its master clears references when the channel is destroyed, so a warning box that outlives its channel sees that the channel is gone. The new chart-drawing source has to be added to the build and to the test target.

For tests, a fixture can build `TabCanvas` objects directly on silent pseudo-terminals, fill their buckets and call the display operations on the message thread. The tests should cover four things. A channel with no name setting renders and raises its warning with the prefix as the name. A channel with a name shows that name. A chart below the minimum size comes back as a frame-only image. With export on, a completed render leaves the PNG in the temp folder under `prefix + "_chart.png"` and no `.tmp` file next to it. Closing a channel while its warning box is still open must not crash when the box is dismissed.